Reading integers with "%d" or "%lu" costs more than it should. Every number goes through an out-of-line call to the full scanner, even in the usual case: at most one blank, an optional sign, a few digits, and plenty of input already pending. Tight loops that read many numbers pay for that call and its general handling every time. I want this common case to be read with nothing more than the unavoidable work. Blanks, refills, overflow-sized inputs, end of input and malformed text must still come out exactly as they do now, including the line state.

Right now `scan_from` walks the pieces of the format and calls `scan_int16` or `scan_uint32` for each integer. Those calls go to scan.cpp, and `source` is only forward-declared in this header, so nothing here can look at the pending bytes itself. Every number, however simple, pays for a call and for the general scanner's handling of blanks, refills and the end of input.

The fix is to define `source` fully in the header and put an always-inline fast path in front of each integer conversion. The fast path takes the full scanner as its fallback, so the out-of-line functions stay as they are and remain the single definition of the behaviour. The fast path only claims input it can prove is ordinary. It needs at least 9 bytes pending, which is room for one blank and an 8-byte word. It skips one blank if there is one, loads a word with the helpers in digits.hpp, and finds the digit run from the non-digit marks. It hands everything else to `any_case`: a first byte that is neither digit nor sign, a sign with no digit after it, and a run that fills the whole word with no terminating byte. That last condition keeps the count at 7 or fewer and means the value always fits in 32 bits.

I want no branch to depend on the sign or on the digit count, because those vary from number to number and would mispredict. So the first byte is always counted with the digits, with its own mark cleared. The sign is checked on the side through the marks, and when it is a sign its value is masked to zero so it adds up as a leading zero. A minus is applied by xor-and-add on the magnitude rather than by a choice. Writing an `if (first == '-')` would be simpler to read, but it would put the sign on the critical path that the next read waits on. The blank test is shared with `parse_format`, so I move it into format.hpp as `is_blank`. That way the format parser and the scanner cannot disagree about what white space is.

Edge cases need thought. With two blanks, or a newline and a tab, the second blank is seen as a non-digit non-sign first byte and goes to the fallback, which is correct. Leading zeros are just digits. A lone "-" or "+" followed by a non-digit trips the sign check. A number ending exactly at the eighth byte falls back, because the terminator is unseen. The fast path must set `line_open` to true, since it has looked at bytes of the line. I still need to confirm that this matches what `scan_int16` and `scan_uint32` leave behind. For "%d", casting up to seven digits into `std::int16_t` needs a look against what `scan_int16` does with out-of-range values, so the two paths agree.

Nothing else in `scan_from` changes except the two integer cases, which now route through `scan_integer` with the matching fallback. `scan_real` and `scan_character` are untouched.

The existing test compares a whole-window source against one that trickles one byte at a time, and I will widen it. It should cover no blank, one blank, and "\n\t"; each sign; digits with and without a leading zero; every count up to twelve; and every byte value after the digits. It should also compare `line_open` between the two sources, as well as the count stored, the value, and the remaining input. The trickling source never has 9 bytes pending, so it always takes the full scanner, and that makes it the reference.